The sources are indented inconsistently. Constructor initializer lists and continuation lines are tab-indented in some files and aligned differently in others, and short functions are crammed onto one line. We want one consistent formatting style across the codebase, so that reviews show real changes and not whitespace churn.

In this file, the FSoftObjectPath constructor indents its initializer list with a tab. The continuation lines of operator== are also tab-indented, so the later comparison terms do not line up with the first one after return. Other files have the same habits: one-line function bodies, long UE_LOG and Fail calls that run past the line width, and wrapped arguments that sit one tab deep and not under their opening parenthesis. I settle on one convention and apply it mechanically. Block indentation stays tabs. Initializer lists sit four spaces deep. Continuations align with what they continue. Long calls wrap, and every function body goes on its own lines.

Nothing about behaviour changes. The case-insensitive comparison of PackageName, AssetName and SubPath stays exactly as it is. So there is no new test to write, and the existing build and tests should pass untouched. The one risk is a hand edit slipping in, so I keep this purely whitespace and apply it to every file at once. That way no file is left in the old style.